Views can currently only be shifted when drawn. Rotating or scaling a view's drawing, such as a spinner or a zoomed image, is not possible. The drawing interface needs a general 2-D transform value that views can build from translation, scale and rotation. Views must be able to combine these transforms in a predictable order and hand them to the painter.

The geometry header already holds plain value types such as Point and Color in namespace platform. The new Painter interface wants a concat call that takes a full affine transform, so I need such a type next to them. I am storing the six coefficients a, b, c, d, tx, ty as doubles rather than a 3x3 matrix or a Cairo matrix. This keeps the header free of Cairo, and the renderer can probably copy the fields straight into Cairo's matrix. Small factories for identity, translation and scale can live inline. rotation needs trigonometry, so I only declare it here, and it still needs a definition in a source file.

The subtle part is the order of concat. I define a.concat(o) as "apply this, then o", and the coefficient products must follow from that. isIdentity and the defaulted operator== compare doubles exactly, which is fine for values built from the factories but not after arithmetic. The defaulted operator== needs C++20. Tests should check that translation-then-scale differs from scale-then-translation when applied to a point, and that concat with identity is a no-op. They should also check that a quarter-turn rotation maps (1,0) to about (0,1).